When a storage partner aborts the association partway through a send, the study must be left untouched. That means no database entries removed, the image folder kept, a transmit error logged, and the job reporting that none of the images were sent. Today nothing guards this in the send-job tests. We want it covered so that a dropped connection can never cost the user local images.

The send-job tests already cover an unreachable partner, where nothing starts at all. They do not cover a partner that accepts the association and then aborts during the store. That case is riskier, because the job has begun and may decide what to keep or delete based on partial results. The toolkit layer now aborts its own association after a failed sendSTORERequest, so later images in the same command fail at once. I need the job-level view. With two images and an aborting peer, the summary should read "0 of 2 images successfully sent." EntriesRemoved should stay false, tblImages should keep 2 rows, and the study folder under images should still exist.

I set Settings.SentAndKeep to 0, which probably means the job would remove studies after a successful send. That makes the no-removal check meaningful. I start a StorePeer with --abort-during and point DefaultPartner's port at it. I also check that Error.log records "EditForm StudieSenden (TRANSMIT_ERROR)", so the failure is not swallowed silently.